The two pseudo-terminal program-run tests, the automatic-mode run and the disturbed-block case, each start a sample line and then give its pseudo-terminal, its simulated instrument and the expected memory image second local names. Each object ends up with two names, the same three-line preamble is repeated in both tests, and a reader has to trace the aliases back to see what a check refers to. I want every step and check in these tests to name the line's own parts directly. The tests must check exactly what they check today.

Today both tests start a `SampleOnPty` named `line` and then bind three references: `pty` to `line.pty`, `sim` to `line.sim`, and `memory` to `line.memory`. After that, only the aliases appear. Fault injection goes through `sim.injectFault`. The program is started with `pty`. The assertions read `sim.requests()`, `sim.powered()`, `sim.memory()`, `sim.heldAnswersSent()` and `sim.serialNo`, and the file image is compared with `memory`. The aliases add nothing: they are plain references to members of an object that lives for the whole test.

The cost is in reading. The `ASSERT_TRUE(line.start())` check right before the aliases already says `line.pty`, so the same object has two names within two lines. The identical preamble also appears in both tests, and in `DisturbedOverPty` the expected image under the name `memory` sits right next to calls to `sim.memory()`. That makes the comparison between "the memory the sample was built from" and "what the instrument holds now" easier to misread than it should be. Writing `line.memory` against `line.sim.memory()` makes that contrast plain.

I will remove the three aliases from both tests and write `line.pty`, `line.sim` and `line.memory` at every use. The other option the code suggests is to keep the aliases and use them consistently, including in the start check, but that keeps the duplication. Pulling the aliases into a shared helper would hide which object owns what. Direct member access is short enough, and it matches how the sample object is already used elsewhere in these tests.

The main risk is missing a use. Some of each test body falls between the places I am editing: the loop that keeps this process's event loop running while the program runs, and the wait for the result line in the serial log. Those parts may well use `sim`, `pty` or `memory`, for example inside a lambda polling `heldAnswersSent()` or `powered()`. I need to check them and rename any such use, or the build will fail. A lambda that captured an alias by reference will need to reach `line` instead. Capturing `line` by reference is fine, because it outlives the loop.

Nothing outside these test bodies has to change for this. The `SampleOnPty` members keep their names and types. `StartProgramOverPty` still takes the pseudo-terminal by reference, so passing `line.pty` is equivalent to passing the alias. The instrument's fault injection calls keep their arguments, including the `slowBlock - 1` block index and the `c.ms`/`c.block` pair in the parameterised case.

No new test is needed. What has to hold is that both tests keep their exact assertions. In the automatic run, the first request is "RC,R,", a clear "XC,W," is sent, the last request is "RO,W,", the instrument ends powered off with its memory all 0xFF, and the downloaded image equals the sample memory byte for byte. The timeout count in the serial log must still follow `slowBlock`. The stored counts keyed by `serialNo` must be unchanged. In the disturbed case, the held answer is sent once, and the branch on whether "XC,W," was requested still decides between the cleared and the kept-memory outcomes. Building and running both test groups unchanged confirms the rewrite.